ListPane has two places that decide when the name pool holds enough dead bytes to be worth rebuilding, and both then copy the surviving names into a fresh pool. One is the path that replaces the list without some rows; the other is the general compaction after removals. Each has its own copy of the threshold test and of the copy loop, written in opposite forms. A change to the threshold or to the copying has to be made twice, and the two can quietly drift apart. They should share one rule and one copy step, with no change in behaviour.

Today `replaceWithout` computes `compact` as `garbage >= (1u << 20) && garbage * 2 >= m_pool.size()`, and when it holds it reserves `m_pool.size() - garbage` in a new pool. It then walks `kept`, calling `paintNow(i)` before each row, appending `storedSize(row)` bytes from `m_pool` at `row.offset` and pointing the row at its new offset. `compactPoolIfMostlyGarbage` does the same walk over `m_rows` with `m_poolGarbage`, but with no callback, and it writes the test the other way round, as an early return when `m_poolGarbage < (1u << 20) || m_poolGarbage * 2 < m_pool.size()`. By De Morgan the two tests agree, but nothing keeps them agreeing.

I'll pull the threshold into a const predicate, `mostlyGarbage(garbage)`, and the copy into `packNames`. `packNames` takes the rows, the live byte count to reserve, the destination pool and an optional per-row callback. It only reads `m_pool`, so it can be const, and it writes through the references it is given. I take the callback as a `std::function<void(std::size_t)>` and check it before calling, so the compaction path can pass an empty one and `replaceWithout` can pass `paintNow`. Keeping the index argument preserves the present call order: `paintNow(i)` still runs before row i is copied. The rule's comment moves to the predicate and now names both conditions, over a megabyte and most of the pool.

Both callers hand over a `MappedVector<Row>`, so `kept` needs to be that type; I should check this where it is declared. I should also check that `paintNow` converts cleanly to the function type. The header gains the two declarations. For tests, I want to pin down the boundary: garbage at exactly `1u << 20` and exactly half the pool compacts, and one byte less of either does not. After compaction through either path, every surviving row's name should read back unchanged and the pool size should equal the live bytes. In `replaceWithout`, the paint callback should still fire once per kept row.